The Win32 progress window test only claims that updating and destroying stale handles after teardown is harmless, and never checks it. A later call to set_progress or destroy_progress_window could quietly create a new window, revive one, or clear the stored handles, and the test would still pass. It should check that nothing is created, no window comes back, and the slots keep their old values.

Today, DestroyTakesFrameAndChildrenAndKeepsTheHandles destroys the window and checks that frame and label are gone and that progress_slots() still holds their handles. It then calls set_progress("Loading...", 0.5f) and destroy_progress_window() on the stale handles with no assertions afterwards. The comment calls this harmless, but the test never checks it. A regression where set_progress rebuilds a missing window, or where a second destroy resets the slots, would pass.

I'll put a thread-local WH_CBT hook around those two calls, using the record_creation callback and a creations pointer that probably already exist in the test file. Then I'll assert that nothing was created, and report the count and the first class name if something was. After unhooking I'll check again that frame, bar and label are not windows, and that all three slots, bar included, still hold their handles. Looking only at IsWindow would miss a new window that has a different handle, so counting creations through the hook is the stronger check. I'll unhook and reset creations before the expectations so that a failure can't leave the hook installed.